A base needs an identity that stays with it. Hearings get named in the lawyers' calendars, and every copy of one base (a backup, a snapshot, the base sent to a server) must name them alike. There is also a gap today. When a staff station meets a server base prepared by an older version, it gets no clear message that the server's owner must update it.

Today the schema is at version 2 (the change history and the server's change notice). `upgrade` brings an older base up to date from whatever connection opens it. On a server, a staff role like `velmora_equipe` probably has no right to change the schema, so the upgrade fails with a raw permission error. I'll add a version 3 with a one-row identity table holding a UUID. The row is inserted only if none exists, so reruns and concurrent upgrades keep the first identity. I'll also add `identity`/`setIdentity`. Sending a base to a server, the server snapshot and the backup must carry the identity over rather than mint a new one. Sending only copies it when the source base is at version 3 or later.

For the staff case, I'll split the transactional work into `bringUpToDate`. `upgrade` will catch a server permission error and rethrow a message saying the base was prepared by an earlier version and its owner must update it. The test should start from a server base rolled back to version 2 without the identity table. A staff role opening it should get that message. After the installer prepares the server again, the same station should open it and read a non-empty identity.